When a language switch refills a sorted string list, listeners are not told once, with the final sorted lines. The list is unsorted before its update bracket opens and sorted again only after the bracket closes, so observers can see an extra change or the lines in their unsorted order. Setting a list through a property path already does this properly. The two places should behave the same, and so should their code-page choice. Also, if the window refuses its own caption, its hint should be skipped as well, while the components are still switched.

The switch code keeps its own ReplaceLines and ValueCodePage. The property-path code in the other file has near copies, CodePageOf and its own ReplaceLines. The two code-page helpers agree: a character set whose code page is 0 or unsupported falls back to DefaultAnsiCodePage. The two ReplaceLines do not agree. The switch's version calls SetSorted(false) before BeginUpdate and SetSorted(true) after EndUpdate, so both sort toggles fall outside the update bracket. The property-path version toggles sorting inside the bracket, and on an exception it restores sorting before it calls EndUpdate.

That ordering explains the bug. When the switch refills a sorted list, EndUpdate probably fires its change notice while the list still holds the new lines unsorted. Re-sorting afterwards then probably fires a second notice. An observer sees a change that is not final, and sees it twice. The property-path ordering gives one notice, sent after the list is sorted again.

I don't want to patch one copy and keep the other. I'll hoist the correct version into a shared lgReplaceLines, and put the charset-to-code-page rule into lgCodePageOf, which takes a charset rather than a language object. The property-path code only has FCurrentCharset, so the charset parameter suits both callers. ToWide and ToBytes will call lgCodePageOf with lang.CurrentCharset(). The other file will include lgSwitch.h and drop its local copies. That header still needs to declare both functions, which I have to check. The shared ReplaceLines uses an int count and compares Count() against it. That avoids the qsizetype/int mix in the old property-path loop.

The edge cases are the ones the existing logic already handles. A list that is not a TStringList, so qobject_cast returns null, is never treated as sorted. A shorter new list has its surplus deleted from the end. A longer one has lines appended. If Put, Add or Delete throws, sorting must be restored before EndUpdate runs, and the exception then rethrown. ApplyLines still has its own outer guard that restores word wrap. In the sub-property branch of ApplyLines and in ApplyCollectionRow, the replacement also still runs only when the text or line list really differs from the current content.

In ChangeLanguage, the window caption and the window hint each sit in their own empty catch today. The wanted behaviour is that a caption the window refuses also leaves its hint alone, while component captions and hints still switch. So both ApplyWindowText calls go into one guarded block, and I'll update the comment to say so. Nothing after that block changes. The window's font stays unguarded, and a failure there still stops the sections that come later.

On tests: the sorted-list test should clear the recorded writes before SetActLang(2). It should then expect exactly one write, "P1.Lines=x,y,z", alongside the existing checks that the list is the same object and is sorted again. A new test should make the TForm1 caption fail and expect one counted failure and an empty form hint. It should also check that P1 still gets its caption and hint. The unguarded-font test can be widened to show that lines, other strings, collections, extended paths and the change event are not applied after the font throws. That pins down where the unguarded part of the switch begins.